A chart drawing's sign boxes lay out and paint their own text inside the desktop widget. This means the placement and shrinking that keep a crowded sign inside its room are only available through Qt widgets. Any other renderer of the same chart would have to repeat that logic. The wanted outcome is a single source for that fitting, outside the widget layer. The desktop chart should look the same, and screen readers should still read each sign box.

Today SignBox does its own fitting. It grows right and down from its anchor. Where that would leave the sign's room, it moves back inside, wraps into two columns split by ColumnTexts, and steps the font down. It overrides sizeHint and paints both columns itself, with the alignment passed in as a Qt::Alignment. I want the fitting in a render-side module (render/sign_box_fit.h), next to fonts and twips, which are also moving under render/. The drawing will then paint the sign text and numbers from that fit, and the labels will only carry text for a screen reader. So SignBox loses ColumnTexts, ColumnRect, sizeHint and the std::array include. It takes a plain bool centred instead of a Qt type, because the figure description only says whether box lines are centred. It keeps Fit, Place and Columns so its geometry still matches what the drawing paints.

Other code has to follow. ChartDrawing now builds itself from a ChartStyle and its figure instead of passed-in anchors and rooms. Sign numbers become labels that paint nothing, and boxes are placed by region of sign only after the numbers exist. Includes move to render/. A test should check that a box's geometry and column count match the shared fit for a crowded sign. It should also check that the box still never reaches another sign's room.